The skeleton fitter hard-codes its tuning: the node grid is fixed at every other cell, the number of extremes it considers is fixed, and so are the depth-jump threshold, the extra path cost across a jump, and the turning and crouch limits. The rest of the tracker, such as the pose solver, already takes its settings from TrackerParameters. The fitter should read its tuning from the same parameters, so it can be tuned without recompiling and kept consistent with the rest. The single long fit should also be split into readable stages, and the current behaviour must stay the same under default settings.

Today SkeletonFitter is default-constructed and relies on file-level constants. configure sizes the node grid as (gridWidth + 1) / 2 by (gridHeight + 1) / 2 and reserves kMaxExtremes (6) slots for the extremes. The free function jumpMm returns 40 + z²/100000. Inside dijkstra, an edge whose depth step exceeds that has its cost changed to w * 2 + 50. There are also turn constants (kMaxTurn, kTurning, kTurnedFar, kSideOnPull) and stance constants (kSquatLean, kUprightSag, kSideOnSpread). None of these can be changed without recompiling. Tracker already owns a TrackerParameters and hands it to PoseSolver, so the fitter is the odd one out.

I will give SkeletonFitter an explicit constructor that takes a const TrackerParameters& and keeps a reference to its detector section. I keep a reference rather than a copy so that tuning the tracker's parameters reaches the fitter too, the same way PoseSolver is wired. The cost is a lifetime rule: the parameters must outlive the fitter, and I will say so at the constructor. In Tracker, _fitter is currently declared before _parameters. Members are initialised in declaration order, so binding a reference there would bind to a not-yet-constructed object. _fitter therefore has to move below _parameters and be initialised with _fitter{_parameters}. The tests that build a fitter directly also need a TrackerParameters of their own.

jumpMm becomes a const member so it can read the base jump and growth from the parameters. dijkstra now evaluates it once per popped node rather than once per neighbour, since it depends only on a.p.z. The edge penalty takes its factor and offset from the parameters. Node spacing generalises the halving in configure to (gridWidth + spacing - 1) / spacing, which rounds up exactly as before when spacing is 2. The header comment for _nw/_nh has to stop saying "every other cell". The extremes reservation uses the configured count. The defaults in TrackerParameters must probably equal the old literals, or existing fits will shift.

At the same time I want to break up the long fit body. Its intermediate results pass between steps as a pile of locals. I'll collect them into one private struct describing what the fit has read about the user so far. Its fields cover node count, top/low/bottom, the up vector, height and stance, the chest surface and joint, yaw and turn state, the head node, core confidence, proportions, the trunk points, and the foot and hand indices. fit then calls a fixed sequence of private stages, each taking that struct: build the graph, measure stance, read the chest, follow the facing, place the chest, find extremes, pick the head, measure proportions, build the trunk, pick hands and feet, sort left and right, place legs and arms, fill in the joints between, and judge. Stages that only read stay const. Those that touch _dist, _extremes or the used flags do not.

One edge case needs care. fit's `out` may be the same object as `previous`. The shoulders from last frame must therefore be copied into the struct before any write to `out`, otherwise the arm placement would read this frame's values. axisAt, a point on the trunk axis at a given height, becomes a helper because several stages need it. The removed per-file constants probably move into the parameters as well, though I still need to check where each one lands. The new seen/estimated confidence levels replace bare literals.

Tests should pin down that default parameters reproduce the old fits exactly. The existing suite, once updated to construct the fitter with parameters, is the main guard. It is also worth adding a check that a different node spacing changes the grid size as expected.